The history window of a tag lists its loop-check results and a drift chart, but a technician cannot take a record of a check out of the program. For handing over or filing, they need to write the record of a chosen result, or of the tag's latest check when no row is chosen, to a PDF, HTML or CSV file they name. If the file cannot be written, they should be told so plainly rather than left guessing.

Today the history dialog has one action, the correction button. It emits CorrectionRequested with the selected result's id, and the loop-check dialog starts a correcting test. Nothing produces a record of a result. The report module already offers MakeLoopReport and WriteLoopReport. The history dialog is given the database, but I keep it thin. It gets a button named "report" that emits ReportRequested with the tag name and the selected result's id, or 0 when nothing is selected. The main dialog then builds the subject, asks the prompter for a save path offering .pdf, .html and .csv, and writes the file. This follows the correction flow, keeps database and file work out of the history view, and lets the test drive the prompter's file queue.

Several edge cases matter. The button is enabled only when the tag has results, since a tag with no results has no record to write. A failure to build the report and a failure to write the file both go to an exclamation box. A cancelled save dialog does nothing. When an id is given, the suggested file name carries it.

The window test extends the existing five-point walk-through and pins down three things. With no row chosen, clicking report and naming FT-101.html writes HTML that contains the tag name, the as-found result's hash and the as-left result's hash, so both the latest as-found and as-left tests are in it. The PDF's text is left to the report's own tests. A path under a folder that does not exist adds exactly one box to prompter.shown, and that box carries the Exclamation icon.